Building the remark document (BemerkDokument) looks up the program's template files more than once, likely once per pupil, even though the files do not change during a single build. The document should make this lookup once per build, however many pupils it covers. That saves repeated file access, and a test should guard it.

The test that stops the remark document when the template table is broken ends by restoring the table and building the document for its two pupils, then checking that no dialog appeared. It says nothing about how often the template files are looked up. Probably the build asks for them inside the per-pupil loop. I want to fetch them once at the start of bemerkDokumentBauen and pass the result down to each pupil. Caching them globally would be the other route, but it would go stale if the table changes between builds, as it does in this very test.

To check the count, render/Vorlagen needs a way to observe it: a counter, ProgrammdateienGefragt, that the lookup increments. The test reads it before the build and expects the difference afterwards to be exactly 1. Reading the difference, not the absolute value, keeps the check correct even though earlier steps in the test, such as the broken-table attempts, also ask for the files.